The C++ sources are formatted by hand, and the style is inconsistent. Function bodies open their brace on the signature line. Short `if` statements and one-line function bodies are packed onto a single line. Includes are not in sorted order within their groups. Comments after closing namespaces vary in spacing. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced layout applied across the codebase, covering the spin edit, custom edit, control and tab control sources, with no change to behaviour, so that future changes show only real edits.

Today the spin edit source, like its neighbours, places the opening brace of every function definition on the same line as the signature: `StrToIntValue`, `TSpinEdit::StaticClass`, the constructor and destructor, `ClampValue`, `KeyDown` and the rest. Guard clauses such as `if (!parsed) return std::nullopt;` or `if (!FButton) return;` sit on one line. In `KeyDown` and `Resized`, the `if`/`else` pairs without braces are also written inline. In the custom edit file, small functions like `IsWordChar` and `SetMaxLength` are entirely one-liners. The control file has `classes/...` headers placed after `ui/...` headers inside the same include block, and namespace-closing comments use two spaces before `//`.

The root cause is that there is no formatter configuration, so each author formats by habit. The fix is to pick a style and let the tool apply it everywhere. The style is: function braces on their own line, while control-statement braces stay attached (`if (ReadOnly()) {` keeps its brace), no short `if` bodies on one line, no short functions on one line, includes sorted within each block, and a single space before trailing comments. Running it over the whole tree in one pass is better than reformatting files as they are touched. A piecemeal approach would keep mixing style noise into functional changes for a long time.

The one place the output looks awkward is the braced initializer list passed to `MakeClass` in `StaticClass`. The formatter breaks after the opening parenthesis, keeps the class name string on the next line, and indents the `Published<T>(...)` entries far to the right under the opening brace. The same happens in `TControl::StaticClass`. I could hand-tune those lists or wrap them in formatter-off markers, but then the formatter and the source would disagree. I would rather accept the tool's layout so that a formatting check stays clean. If the deep indentation proves too painful, the right fix is a configuration tweak, not manual edits.

The change must be purely lexical. Splitting `if (...) return x;` onto two lines keeps the statement as the `if` body. The unbraced `if (Ctl3D()) ... else ...` in `Resized` and the `vkUp`/`vkDown` chain in `KeyDown` bind exactly as before. The arithmetic in `StrToIntValue`, such as the 2147483648 and 2147483647 limits and the hex two's-complement path, is untouched. Include reordering is the only step with semantic risk. Moving `classes/Published.h` or `classes/Errors.h` ahead of the `ui/` headers could expose a header that relied on something being included before it. Each reordered file still needs a compile to confirm that every header is self-contained.

Beyond these files, the same pass probably touches every translation unit and header in the project. It should land as its own change with nothing else mixed in, so that blame tools can skip it. The formatter configuration belongs at the repository root so editors and CI pick it up.

For verification, there are no new behavioural tests to write, since nothing observable changes. The existing test suite should build and pass unchanged, including anything that covers `StrToIntValue` parsing, `ClampValue` when min equals max, and `TSpinEdit` published-property defaults. What should be pinned down is the style itself. A CI step should run the formatter in check mode over the sources and fail if any file would change, so the layout cannot drift again.